The leaderboard test defines its own private helpers for writing bytes to a file and reading them back. Other tests that need the same file round-tripping would have to copy them. Shared test helpers are wanted so every test does file I/O the same way.

Right now the leaderboard test keeps writeBytes and readBytes in its anonymous namespace. writeBytes opens the path WriteOnly and checks that the full byte count was written. readBytes returns the whole file, or the marker "<unreadable>" if it cannot open it. These are generic helpers with nothing leaderboard-specific in them, and other tests probably want the same behaviour. Copying them would let the copies drift apart, for example in the failure marker.

I'll move them into a shared test header, filebytes.h, in the wimbly::test namespace. This file then includes that header and brings the two names in with using-declarations, so the call sites stay as they are. The moved versions must keep the same semantics, including the "<unreadable>" result, because assertions here may compare against it. The new header and the test build setup also need attention so the header is found. This test file keeps doing its checks against the shared helpers.